The simulation step does nothing yet: the ball neither moves nor bounces, so the course cannot be played. Each step should fly the ball under the constant acceleration for the elapsed time and bounce it off the course's collision boxes, mirroring about the surface without losing speed. Contacts at the same moment should be resolved together, and the time left after a bounce should still be simulated. A ball that comes to rest against the course should be put back somewhere random above it. Bad or zero time steps must not corrupt the ball.

Right now the constructor and `step` are empty stubs, with a comment saying the step will arrive with the contact tests. Nothing moves the `Ball`. The header already holds the constants and the collide stream, so what remains is the integration and the contact response, built on the per-feature contact tests.

I split the step into passes. Each pass integrates from the ball's current position and velocity over the time it is given, using x(dt) = p + v dt + a dt²/2. It then sweeps the sphere from start to end against every box whose bounds overlap the sweep. The earliest contact is kept as a fraction of the move, where 1.0 means no contact. If nothing is hit, the ball takes the end position and velocity and the step ends. On a hit, the ball is placed at that fraction of the move and its average velocity over the pass is mirrored about the normalized sum of the touched normals, with restitution 1.0. The leftover time, dt times (1 − earliest), goes to the next pass. Having `runPass` return `std::optional<double>` keeps "step over" distinct from "time left". I use a bounded loop instead of recursion. A ball wedged in a corner could otherwise bounce forever, so after `maxPassesPerStep` passes I drop the rest of the step and warn on cerr once, tracked by `passLimitReported_`.

Merging happens per triangle in `collideBox`. Faces and features follow different rules. A face result that is simultaneous with the earliest, meaning within `epsilon` with neither side at exactly 1.0, adds its normal; a strictly earlier one replaces both the time and the normal. An edge or vertex result first adds its normal if it is simultaneous, then replaces everything if it is earlier. A feature that the sphere already touches at the start contributes its own feature-to-centre normal instead of the face normal. That is why the header gains `FeatureContact`, returned by `edgeContact` and `vertexContact`. Triangles without a finite normal are skipped, because their frames mean nothing. I still need to check that `faceContactTime` and the Triangle accessors `hasFiniteNormal`, `edgeEnd` and `matrix` exist, along with `CollisionBox::overlapsSweep`, all with the signatures I call.

There are several edge cases. A non-finite dt returns at once and leaves the ball untouched instead of turning it NaN. A dt that is not positive and meets a contact leaves the contact for the next step. Normals that cancel, such as both sides of a thin wall touched together, give a zero or non-finite plane; in that case I send the ball straight back along its average velocity. If a contact occurs while the starting speed is at or below `restSpeed`, the ball is judged at rest. It is set at rest at height 10, with x and z each drawn as an integer from −20 to 20. `std::rand` is seeded from `millisecondClock()` in the constructor. Every bounce writes "collide!" to the configurable collide stream.

The header needs `<optional>`, the private declarations for `runPass`, `isSimultaneous`, the feature-contact helpers and the struct, plus the `passLimitReported_` flag. The source needs `<cmath>`, `<cstdlib>`, `<optional>` and the clock header.

Tests should pin down several cases. With no contact, the end position and velocity must match the kinematic formula exactly. A single face bounce must mirror the velocity and keep its speed. Two faces struck at once must bounce about their summed normal. Opposing normals must reverse the ball. A slow ball in contact must land at y = 10 with integer x and z inside ±20 and zero velocity. A NaN or infinite dt must leave the ball as it was. "collide!" must go to the stream set with `setCollideStream`. Finally, a trap that exceeds the pass limit must print the warning only once across repeated steps.